The names of the twenty commands the dispatcher serves are spelled out in more than one test file: once in the dispatcher tests and once as a fixed array of twenty names in another test that mixes them with record keys. When a command is added, renamed or dropped, each copy has to be edited by hand, and nothing warns if the copies drift apart. The tests should read these names from one place, so that every test covering "all twenty commands" checks the same set, in the same order, as it changes.

Right now the dispatcher tests have a test named EveryOneOfTheTwentyIsHandled that loops over an inline list of twenty string literals. For each one it adds a webview labelled "service-login" at "about:blank", which is a wrong caller, and passes the name to answer_of, so the command bodies do nothing. Another test file keeps its own constexpr std::array<std::string_view, 20> kCommands with the same twenty names in the same order, from "app_info" through "desktop_request". It uses them next to kKeys, an array of thirty keys that the commands and records read, so random objects often hit a decoder.

The two lists match today only because someone kept them in step. The count of twenty is baked into the array type in one file and is only implied by the literal list in the other. A new command could be added to one, and the other test would go on passing while quietly covering less. What I need is one definition both files include, so the set and its order are kept in one spot.

I'll put the list in a small shared test header as a constexpr array of std::string_view in a namespace both files can reach. I'll use testing, which is gtest's own namespace. Adding a name there is slightly unusual, but it reads naturally at the call sites and probably won't clash with anything gtest declares; I should check that no gtest symbol uses the same name. In the other file I don't want to touch every use of kCommands, so I'll leave that name in place as a constexpr const reference to the shared array. That works only if the shared array has static storage, which a namespace-scope constexpr array defined in the header does. Making it inline constexpr avoids duplicate-definition trouble across translation units.

On the dispatcher side the loop becomes a range-for over the shared array with std::string_view elements. answer_of probably takes a std::string or something built from one, and a string_view does not convert to that on its own, so I'll wrap each name in std::string at the call. The rest of the loop body, the throwaway wrong-caller webview and the comment about a wrong caller keeping the bodies from doing anything, stays as it is.

I also need to watch the structure of the dispatcher file. This loop sits well after InPlaceCommandsAnswerBeforeReturning, which checks "app_info" and "focus_studio". After it come ArgumentErrorsComeBeforeTheCallerCheck, TaskCommandsCheckTheirCaller, TaskAnswersAfterTheDispatcherHasReturned, the feedback-note lock test, TaskCommandsWithoutARuntimeAreRefusedWithAText, and then the twenty-command test. As I restructure this stretch, the twenty-command loop ends up inside the body of InPlaceCommandsAnswerBeforeReturning, and those intermediate tests are no longer in the file. They check argument-error text, caller refusals, answering after return, and not blocking on the note lock. I need to look at whether that coverage lives anywhere else before I settle this, because it is unrelated to sharing a list.

For verification, both files should build against the one header, and the fuzz-style test should still index kCommands the same way. The dispatcher loop should still run all twenty names with a refused caller. A compile-time check that the shared array holds exactly twenty entries would pin the count that the old array type enforced, so a later edit that drops or adds a name fails loudly instead of shrinking coverage.